In the Qt build, the edit dialogs that the tools offer do not appear, and copy and paste do not work through the system clipboard. The dialog and clipboard services are never hooked up when the application starts, so these features fall back to doing nothing. Both should work in the running program, just as the file chooser and message boxes already do.

Today main creates concrete Qt implementations for messages, the ini-path question and the file chooser. It registers each one through its Setze… function before the main window runs and clears it again with nullptr after app.exec() returns. The edit dialogs from tools/ui/bearbeit_dialog.h and the clipboard from platform/ui/qt_zwischenablage.h have no such registration. Any code that asks for them probably finds nothing and quietly does nothing.

I'll follow the existing pattern rather than have the tools create their own Qt objects, so the core code stays free of Qt and tests can still plug in fakes. I'll create QT_BEARBEITUNGSDIALOGE and QT_ZWISCHENABLAGE as locals next to the file chooser and register them with SetzeBearbeitungsDialoge and SetzeZwischenablage. On exit I'll clear them with nullptr in reverse order, ahead of the existing clears. That way no global pointer outlives the stack objects. Both objects should also be registered before ZeigeProduktinfo and the window, in case anything reaches them early. Tests work with injected services, so this wiring probably needs a manual check in the real application: open a tool edit dialog and copy and paste between the program and another one.